Output files are written unchecked. A full disk or an I/O error goes unnoticed, and the run still succeeds. A fatal error midway leaves partial files under their final names, and a failed write to standard output is never reported. Write failures should end the run, naming the file and the reason, and an interrupted run should not leave half-written output in place.

Right now out_ctx holds a bare FILE pointer. out_emit calls fwrite and ignores the result, and out_close_files calls fclose without checking it. An atexit handler, emit_pending, pushes buffered finished records to the files on a fatal exit, which is how partial files end up on disk under their real names. I'm replacing the pointer with an outfile member in the context. out_emit becomes a checked write that ends the run with the file name and the reason. Files are opened through outfile_open and committed as a set once a range closes. That keeps finished ranges in place if a later range fails. diag_exit abandons whatever is still pending, so emit_pending goes away instead of being patched.

This header just needs the outfile include, the new member, and an updated comment on out_emit. Standard output needs its own handling because the stream only keeps an error flag. I'll record errno on explicit flushes and fall back to EIO otherwise. If that check fails, a zero exit status becomes 1. Tests should cover these cases:
- A write to a full device fails with the file name in the message.
- A fatal error in the second range keeps the first range's files and leaves no partial file under a final name.
- A broken stdout gives a nonzero status.